When the proxy fails to start, for example because its configured port is already taken, the log shows only a bare line such as "control control/start: HTTP 409". The engine's own explanation is lost, so users cannot tell why nothing is listening. A refused start should log the engine's reason on a single readable line and still leave the proxy marked as not running.

Today postControl reports failure in one of two ways. On a transport error it logs the prefix plus reply.error. On a non-success reply it logs the prefix plus "HTTP" and the status code. Either way it hands done only a bool, and the reply body, where the engine puts its JSON error text, is never read. startProxy then just clears the running flag. I want postControl to also pass a reason string. For a refused reply, I decode the body as an ErrorReply and use its error text, simplified so that embedded newlines and extra spaces collapse onto one line. If the body has no usable reason (HTML, or a blank error), I fall back to the "HTTP n" status. On a transport error the reason is the error text.

Only startProxy acts on the reason. It appends "proxy start failed: " plus the reason after the existing control line. stopProxyThen ignores the reason, so a refused stop still gives one line. When the engine is not connected, done receives an empty reason and nothing extra is logged. This file's test should pin the real-engine case: bind a QTcpServer to the configured port, start the proxy, and expect a failure line naming the port as "already in use", the HTTP 409 control line, and proxyRunning false. Other test files cover the canned replies.